The RTF parser source doesn't match the project's formatting style. The constructor initializer list spans several lines, a switch case keeps its return on the same line as its label, and a long condition breaks before its || operators. The code should be reformatted to the house style, with no change in behaviour, so the formatter runs clean.

The Parser constructor puts its two member initializers on separate lines under a colon, even though the whole thing fits on one line with an empty body. In Char, the Skip case puts return beside its label, while the style wants each case body on its own line. In Word, the long chain of keyword comparisons that sends groups like stylesheet, info, pict and the header and footer variants to the Skip destination is wrapped with the || operator at the start of each continuation line. The style puts binary operators at the end of the line and aligns continuations under the first operand. The writer's colour table concatenation is changed the same way, moving + to the end of the line. So this is a project-wide formatter pass, not hand edits to one file.

The change is whitespace only. Tokens, the keyword list, and the order of evaluation stay the same, so parsing is unchanged. No new test is needed. The existing parser and writer tests should pass unchanged, and running the formatter again should produce no further edits.